Several long-lived workers, including the ZYN bridge thread and the database-access base, each carry their own hand-written guard inside `execute` that removes the thread from the registry when its work ends. The bridge also uses a one-off struct to undo a connection property. This repeated boilerplate is easy to forget or get subtly wrong; the bridge's version even removes itself without knowing whether it was ever registered. I want a worker started this way to leave the registry however its work ends, including by exception. The thread classes should say this once instead of each re-implementing it.

Today `TThreadBridgeZYN::execute` opens with a local struct, `Saida`, whose destructor calls `d_.ambiente.threads().removeThread(this)`. That guard runs on every exit path out of `execute`: the early return when `passaPortao` refuses, normal completion, or an exception. `TThreadAcessoBancoBase` has the same idea, guarded by a `registrada_` flag that `registra()` sets. Nothing else differs between the two. Both are long-lived workers that their starter puts in the registry, and both must disappear from it as soon as their work ends. Otherwise they stay listed until the next `adicionarThread` or `freeThreads` sweeps finished threads away. The bridge version differs in one worrying way: it has no flag, so it calls `removeThread` on the environment's registry whether or not the thread was ever added.

The cleaner place for this is `WorkerThread` itself. `start()` already wraps `execute` in a catch-all, and it marks `finished_` afterwards. Removing the thread from its registry there covers the throw case uniformly and needs no guard in any subclass. The decision to leave can't apply to every worker, though. Per-request workers rely on the lazy sweep, and some callers probably inspect finished threads before the next addition. So the behaviour becomes a constructor choice in the base, with staying listed as the default. The bridge constructor then passes the leave-on-end choice, and the `Saida` struct goes away. The registry remembers itself on the thread only when `adicionarThread` sees a thread that asked to leave. That also fixes the unconditional removal: a bridge thread that was never added now has no registry to leave.

I considered keeping the guards and just sharing a helper. That still leaves each class responsible for remembering to install it, and for knowing which registry it was added to. With the registry recorded at `adicionarThread` time, the thread leaves the registry it actually joined rather than whatever `d_.ambiente.threads()` returns. The registry pointer is stored atomically because it is written from the adding thread and read from the worker's own thread. The registry must outlive the work, which holds as long as stopping the registry waits for its listed threads. That is worth rechecking in `freeThreads`.

While I'm in this file, two smaller cleanups ride along. The `RemoveOrigem` struct in `Wallpaper` becomes a `makeScopeExit` lambda from the shared `scope_exit.h` header; other files are moving their one-off destructor structs the same way. In `ROZIR_Json`, the repeated `textoDe(video.find(...))` calls become `jsonAsText(video, key)`. I need to confirm that a missing key still yields the same empty text, since `linkACS`, `data` and `classe` feed `literal` and the trim/empty check. The `opcional` lambda keeps `find` plus `textoDe`, because it must distinguish a missing key (SQL `null`) from an empty one.

Edge cases to keep straight: an exception escaping `execute` must still remove the thread. The removal has to happen before `finished_` is set and before `self` is released, so the registry never holds a dangling pointer. A thread constructed to leave but never added must not touch any registry.

A registry test should start three threads: one that stays listed, one leaving normally, and one leaving by throwing. It should wait for all to finish and then check that only the stay-listed one remains in `threads()`. That pins down both the new path and the unchanged default behaviour.